TAR archives we create store every name in code page 932, and a name that does not map goes in as raw UTF-8 with nothing to mark it as such. Tools that expect UTF-8, bsdtar among them, therefore show Japanese names as mojibake. The header names should stay as they are, so that Windows tools keep working. In addition, every entry whose name is not pure ASCII should carry its path in UTF-8 in the standard pax form, so that modern readers recover the real name. This includes directories and names long enough to need a long-name record. ASCII-only entries should come out exactly as before.

Today the tar writer converts each entry name through `ArchiveName`. It tries code page 932 and falls back to the UTF-8 bytes when the name does not map. Names of a hundred bytes or more also get a `././@LongLink` record holding the whole name. The existing test checks only this: the raw header name is the code page 932 form for "日本語/ﾃｽﾄ.txt" and the UTF-8 form for "한국어.txt". Nothing in the archive tells a reader which encoding it holds, so a UTF-8 reader cannot recover the Japanese names.

I want to keep the code page 932 header name and add a pax extended header, type `x` and named `././@PaxHeader`, with a `path=` record in UTF-8. I could switch the header itself to UTF-8, but that would break the Windows tools that read these archives as code page 932 today. Pax is the standard place for a UTF-8 path, and readers that understand it prefer it to the header name. I will emit the record for any name containing a byte of 0x80 or above. An ASCII check on the name is enough to decide that. The record also goes on names that already fall back to UTF-8, so every non-ASCII name is marked the same way. Pure ASCII names get no extra record, which keeps those archives byte-identical to what we write now.

Ordering matters when a name also needs a long-name record. The pax record has to come first and the `L` record second, so that bsdtar takes its name from the pax path. The test case I will use is fifty "名" plus ".txt". That name is two bytes per character in code page 932, so it needs the `L` record. In UTF-8 it is three bytes per character, which gives a 164-byte pax record.

The pax record length is self-referential. "<length> <key>=<value>\n" counts its own decimal digits. I will compute the body size, start one above it, and step up until the digit count plus the body equals the candidate. A single fixed guess would be off by one at every length where the count gains a digit. I will expose this as `CTarCompress::PaxRecord` so it can be tested directly. The test should sweep value lengths around all three digit boundaries: 0 to 3, 86 to 90, and 991 to 995. For each one it checks that the leading number parses to the record's actual size and that the rest is exactly " path=value\n".

The pax header block needs the same handling as any other header. Its name field holds `././@PaxHeader`, its size field holds the record size in octal, and its checksum must be valid. The data follows, padded to a block.

The archive test will check, per entry, the raw name and the sequence of records before the header ("x", "xL" or none). It will also check the pax text, and for pax-carrying entries the pax header's name, octal size and checksum. That means the test reader probably needs extending: it has to collect record types, pax data and the pax header block, and to provide helpers for octal and checksum. I still need to look at how it handles `x` records today. The directory entry "日本語/" must get its own pax record too, and "plain.txt" is there to pin down that ASCII entries get none.